When a plane's pixel check fails in this renderer test, the message only reports how many pixels were wrong. It does not say whether those pixels were inked too few or too many times. That makes under-deposit and over-deposit bugs look the same. The failure output should state both counts so the cause is clear at a glance.

Right now the per-plane loop counts a pixel as wrong when its ink count differs from the wanted count w, or when the canvas value at top + r, col is not what is expected. The EXPECT_EQ on wrong then prints the plane index and the multiplier mult[p] and nothing more. If a double-deposit or skipped-deposit bug shows up, the total alone can't tell the two apart. The per-row badRows message only gives the number of bad rows, the first bad row and its phase.

I'll add two more counters next to wrong, fewer and more, and bump them when ink is below or above w. Both go into the existing failure message. I'm keeping it as counters inside the same pass rather than a separate assertion or a per-pixel dump, so a broken renderer doesn't flood the output. A pixel whose ink is right but whose value is wrong counts in wrong and in neither new counter, so fewer plus more can be less than wrong. That is fine and worth keeping in mind when reading a failure. The assertions themselves don't change, only their diagnostics.